The test UpdatePassEnablesChecksAndDisablesUnhandled is supposed to prove that the idle-time update pass runs when the event loop goes to sleep. It currently waits in a way that may never let the loop actually go idle, so it does not truly exercise that hook. It should drive a real blocking loop and then check the three action states.

Right now the test installs the idle hook with InstallIdleUpdatePass and then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms until check is unchecked, look216 is checked and look217 is unchecked. That macro spins through QTest::qWait, which processes events without blocking between them. So the dispatcher's about-to-block moment, which the comment says triggers the pass, may never happen. The test either passes for the wrong reason or stalls until the timeout.

I plan to run a local QEventLoop and quit it with a QTimer::singleShot after 50 ms. That loop really blocks once the queue drains, so the idle hook fires. Afterwards I assert each action's state with its own EXPECT, so a failure names the action that is wrong. That needs the QEventLoop and QTimer includes. A fixed 50 ms run is enough because only one idle transition is needed. Nothing has to change in the production code.